The a7p import fuzz harness still calls the importer, mapper, report renderer and JSON round-trip through the old namespaces. Those namespaces are being reorganised so that profile code lives together under one profiles namespace. The harness should build and keep exercising the same paths under the new names.

The harness decodes the fuzz bytes with parse_a7p. It aborts if a failure comes back with empty error text. Otherwise it maps the document to a profile with no name override and checks that the import report renders printably. When every field is finite, it round-trips the profile through profile_to_json and profile_from_json. Today it reaches parse_a7p through orvane::profile_import::a7p, and the mapper, report, finiteness check and JSON helpers through orvane::cli. Those headers are moving. The a7p code goes under orvane::profiles::profile_import::a7p, and the mapping header moves from orvane::cli to orvane::profiles. The JSON and finiteness helpers are probably moving there too, since the sibling profile fuzzer now reaches them as profiles:: as well.

I'll keep the fully qualified names instead of adding a using-directive, so the file stays explicit about where each call lives. The logic doesn't change. The abort conditions, the std::nullopt override and the finite-only round trip all stay as they are. The test is simply that the harness compiles and still aborts only on empty error text or a failed re-parse.